A few statements in the system data code and the system-table benchmark are longer than the project's line-length limit. These are the std::min over the three current limits in CalcDriveFigures and the FMaxAccl0 assignment in Assign. The formatter reports them, and each later edit picks up unrelated reflow noise. Bring these files into line with the configured formatting style without changing any behaviour.

CalcDriveFigures sets MaxCurrent to the smallest of three values: the gain-limited current ADrive.GetEloGainMax() times the link voltage divided by MotPhRes, the drive's phase current maximum, and the motor's parPriPhCurMax. Assign divides FMaxForce by either the stator mass or the slider mass, chosen by FMovingPart. Both statements run past the column limit. The benchmark file has the same problem. Its generator command string is too long, its two one-line benchmark functions are not in the layout the formatter wants, and a blank line splits its benchmark include from the standard headers. I'm fixing this by running the project's formatter on these files. I'm not hand-wrapping lines and I'm not pulling out temporaries such as a named gain-limited current. Named temporaries would make the expressions read better, but that is a code change, not formatting. A reformat keeps the review a pure whitespace change, and it matches what the tool will produce next time.

The thing to watch is that the expressions stay exactly the same. The braced initializer list passed to std::min has to keep all three operands, and the ternary that picks between StatorMass and SliderMass has to keep its parentheses, so the division binds the way it does now. Removing that blank line may change how the formatter groups and sorts the includes, so I should check the include order afterwards. No new test is needed. The existing selection tests and benchmarks should give identical results, and a format check over these files should pass cleanly.